When the database is compacted and repaired, the compacted file replaces the database with whatever permissions it was created with. It should keep the database file's own permissions, so that nobody gains read access to the data by compacting it.

Right now compactandrepairaccessdb runs vacuum_into to write a temporary file, checks it with copy_is_sound, and renames it over the database. The temporary file gets whatever mode the file creation assigns, probably the usual umask default. Once renamed, that mode becomes the database's mode, so a file that was owner-only can come back readable by group or others.

I plan to create the temporary file myself before vacuum_into writes to it. I read QFile::permissions of the database, open the temp file NewOnly with owner read/write only, apply the database's permissions with setPermissions, and close it. Any failure in that goes through the existing error path, with the error box and -2. This relies on vacuum_into accepting an existing empty target. It also means no byte of data is written while the file is more open than the source. A test should set owner-only, group-read and other-read modes on the database in turn, compact, and check that the owner, group and other bits come back unchanged each time.